Word-wrapped labels break text badly. A caption is sometimes split in the middle of an ordinary word at the edge, when that word would fit whole on the next line. To avoid overflow, the progress window also writes line breaks into its note's caption, so the label no longer holds the message as given. Labels should keep whole words together and break only a word wider than the label, at the edge. Their caption text should stay untouched. Separately, a window's push button can react to a focus change while it is being destroyed, and it should not.

My `WrappingLabel` draws its text through `drawItemText` with `Qt::TextWordWrap | Qt::TextWrapAnywhere`. Qt reads that pair as "break anywhere", so a normal word that reaches the right edge gets cut between two letters. It does not move to the next line. That contradicts the class comment, which says each word is drawn whole where it fits. `labelTextHeight` measures with the same flags, so the height `fitLabel` reserves matches this wrong layout. The progress form worked around long unbroken words on its own. Its `layOut` inserts `"\r\n"` into `Label1.Caption` wherever a long expression or path reaches the edge. As a result the label's text stops being the message as given.

The wrap mode I want is `QTextOption::WrapAtWordBoundaryOrAnywhere`. It breaks at blanks, and breaks inside a word only when that word cannot fit on a line by itself. `drawItemText` does not offer that mode through its flags, so I'll lay the text out with `QTextLayout` and draw it line by line. I'll put this in a free function `WrappedLines(text, font, width)` and declare it in the header. The painter, the height calculation and the tests can then all share one definition of where lines break, rather than each approximating it with different flags.

The edge cases inside `WrappedLines` matter. Captions may carry `\r\n` or bare `\n`. I normalise both to `\n` and then to `QChar::LineSeparator`, so `QTextLayout` forces a break there and does not treat them as paragraph text. Each line's slice of the string can end with the separator or with the blank it broke at. I chop those so a measured line is not wider than what shows. The width is clamped to at least 1, so a zero-width label still gets a valid layout. In `paintEvent` I draw each string into a rect one `lineSpacing` tall, stepping down per line. I keep only the horizontal part of the alignment and pin each line to the top. Probably the existing code before the drawing already places `area`, but I should check that vertical alignment still behaves as before.

For `labelTextHeight` I'll drop `TextWrapAnywhere` and measure with plain word wrap, which is correct whenever every word fits. When the bounding rect comes out wider than the width, some word overflows. Only then do I take the line count from `WrappedLines`. To do that the function needs the font instead of just the metrics, so its signature changes, and so does the call in `fitLabel`. On the progress form, `layOut` keeps counting lines, including the extra ones a long word takes. It stops rebuilding `shown` and stops overwriting the caption, so it can take the label as `const`. `Label1` needs `WordWrap = true`, because the label itself now does the breaking.

Unrelated but in the same file: `WindowButton` connects to `QApplication::focusChanged` with a lambda that reads `formDefault_` and calls `window()`. When the button is destroyed, focus leaves it during the `QWidget` part of destruction, after the `WindowButton` part is already gone. The connection still lives because its context `QObject` hasn't been torn down yet, so the lambda runs against a partly destroyed object. I'll store the connection in `focusWatch_` and disconnect it in an explicit destructor.

The progress-window test should stop comparing against a caption with breaks stripped out. The note's text must equal the statement with only `\r` removed. The lines from `WrappedLines`, joined and with blanks removed, must reproduce the statement's characters. No drawn line's `horizontalAdvance` may exceed the contents width. The contents height must hold that many lines, with the last one at full font height. The test needs to include the header that now declares `WrappedLines`.